The loopback HTTP server used by the downloader tests cannot yet imitate a server that omits Content-Length or sends its body very slowly, and it gives no reason phrase for a 301. Without these, the tests cannot check that a download which exceeds its size limit, misses its deadline, or is redirected against the rules leaves the existing file untouched.

Right now `answer` always writes a Content-Length header. It then writes the whole body at once, or the first `sendOnly` bytes of it. `reasonFor` knows 200, 302, 404 and 500 but not 301. To test the downloader's byte cap when the size is not announced, I need a response whose body simply ends when the connection closes. So the header has to be optional, controlled by a new `announceLength` flag that defaults to true. That way every existing response keeps its header.

For the deadline test I need a body that keeps arriving but never finishes in time. Stalling with `stallAfterPartialBody` would also let a deadline fire, but a trickle shows that the deadline covers the whole transfer and not only idle time. I'll add `trickleIntervalMs`: a QTimer parented to the socket writes one byte per tick. Once every byte is out, it stops and disconnects, and parenting means the timer dies with the socket. A shared counter tracks the offset because the lambda is not mutable, so the values it captures by copy cannot be changed inside it. The trickle path returns early, skipping the `sendOnly` logic, so the two options are not combined. With a 2000-byte body at 50 ms per byte and a 1000 ms deadline, the test should hit DeadlineExceeded long before the body ends. The tests should pin down the messages and codes, that the old file stays intact, and that a refused redirect target is never requested.